A designer cannot save a whole design as one file and open it again later. Today a session holds the I-table path, the luminaire description and the shared settings, but several things are not kept: how the maintenance factor was worked out, where an I-table converted from an IES or EULUMDAT file came from, and the set-up each spacing table last used. Reopening work therefore means typing all of that again, and the reports cannot say where the numbers came from. A saved design job should bring back the I-table, the luminaire and each table's own set-up.

The session state holds ItablePath, CurrentItable, Luminaire, CalcMode, Setup, JobFilePath, JobNote and Output. It has no record of the maintenance factor calculator's inputs, such as the cleaning interval, pollution category, IP rating, the LLMF as typed and the resulting MF. It also has no record of whether the loaded I-table came from a conversion. Without these a job file cannot store them, and a reopened job cannot show them. I plan two small structs, MaintenanceFactorChoices and ItableOrigin, each held in AppState as an optional so that "not known" is distinct from a value. The conversion form can build an ItableOrigin from its source and table. I am storing the origin rather than re-deriving it because the I-table on disk carries no such record.

The origin has to attach only to the I-table that the conversion actually wrote. I keep LastConversion together with LastConversionTarget. When the luminaire form loads an I-table, ItableConvertedFrom becomes LastConversion only if the target equals ItablePath, and is cleared otherwise. A job also carries the I-table text itself, so I add JobItableFile. While it is set, the tools read from that written-out copy, but the reports still print ItablePath. Loading an I-table from its own file deletes that copy and clears the field.

Per-table set-ups come next. A job keeps local and pathway set-ups separately, each with its own user LTPs. The shared Setup cannot hold both. So I add LocalTable and PathwayTable as optional TableSetups, plus a JobOpen flag. JobOpen is needed because JobFilePath can be empty for a job that has been begun but not yet saved. While a job is open, the set-up form should start from these rather than from the settings records. That form still needs a look. Tests should pin down four things: a job round-trips through its text byte for byte, damaged fields are refused with their dotted name, a loaded I-table takes its origin only when the path matches, and the job copy is dropped on a fresh load.